The editor's main toolbar has no Undo or Redo buttons, so reversing an edit means going through the Edit menu or the keyboard. Undo and Redo should sit on the toolbar right after Cut, Copy and Paste. Each button should have its status-bar help and tooltip text, and should be disabled when there is nothing to undo or redo.

The CMainToolBar constructor gives help text to each command with commands.SetHelp. It then builds the toolbar from a fixed buttons array in order: NewMap, OpenMap, FileSave, Cut, Copy, Paste, and the tools through to About. Undo and Redo now exist as commands. The edit command layer enables them from the undo stack's CanUndo and CanRedo, and the Edit menu lists both. The toolbar still never shows them, and they have no help text, so a button for them would have no tooltip.

I will add SetHelp entries for Undo and Redo next to the clipboard ones, in the same "description\nshort name" form. Then I will put Undo and Redo into the buttons array between Paste and SelectTool. The toolbar loop probably builds its buttons from the shared command actions, so enabled state and text should follow those actions without extra wiring, though that loop still needs a look to confirm. Changing the order shifts every later button. The toolbar test expects the exact list of action ids, so it must be updated to NewMap through Paste, then Undo, Redo, then the tools through About. The other expectations in that test stay as they are: the 16x15 icon size and the three drop-downs.